The PDF export test only checks the page count, the page size and whether compression is lossy or lossless. It never looks at the picture embedded in the page. An export could place a blackboard image of the wrong size, for example one without the graph or table panes, and still pass. The test should also pin the embedded image's pixel dimensions, so the exported lesson is verified from the file itself.

Today readPdf opens the file and reads it as Latin-1. It matches /MediaBox to get the page size, counts /Type /Page objects, and checks for /DCTDecode. The 'P' case then compares the result with "1 page, 842 x 595, lossless". Nothing in that summary depends on the raster content. The page stays A4 landscape whatever image is drawn onto it. So a regression in what gets composed into the export would go unnoticed.

I'll add a second regex for the image XObject's /Width N /Height N and append both captured numbers to the summary as "picture W x H". I'll use arg with two string arguments so the captured text goes in as it is. Comparing pixel sizes is cheaper and steadier than decoding the embedded stream and diffing pixels. The size already shows whether the panes were included. The regex takes the first match, which is probably the image XObject, since the page objects shouldn't carry /Width. That still deserves a quick look at how the writer emits the file. When cancel is set, readPdf returns early with an empty string, so that path is unaffected. The expected string for the exported case becomes "1 page, 842 x 595, lossless, picture 3274 x 1730". That pins the image dimensions the current composition produces for this test.